Esc does nothing in a window today. It should close the window, even when the focus is in a text field. When a window was opened from a control of another window, closing it should give the keyboard back to that window's control. Keyboard-only and screen-reader users depend on this. The contract tests must be able to check which window is active.

The fake backend's test driver maps the contract's keys in two steps. The first three go to the fake form as Space, Enter and Tab. The rest go through a command table of Enlarge, Enlarge, Shrink, Previous and Next, matching the four values CommandKey has now. The contract is gaining an Escape key that must report a Close command, even from a field. So the table needs a sixth entry, Close, in the position that matches Escape in the key enumeration. The existing command-key test is extended to expect Close last. Probably the fake form handles the "even in a field" rule itself, and that still needs a look.

The new contract test checks that a window opened with showFrom takes the keyboard and, once hidden by Esc or the close box, hands it back to the opener's window. For that the driver needs an isActive query. In the fake backend it just forwards to the fake form's own isActive. Other backends' drivers will need the same override.